The test helpers find modal windows in two different ways. ModalWatch looks them up through a thread-window enumeration, while the popup-menu test carries its own class-based lookup and has to pass it in as a callback. I want one lookup used everywhere, so the helpers are smaller and the menu test needs no private finder.

Today ModalWatch has two constructors. One takes an fnFind callback. The other wraps FindThreadWindow, which walks EnumThreadWindows and compares class and caption by hand. The menu test could not rely on that lookup, probably because the #32768 popup is not reliably reached through thread enumeration. So it defines FindMyMenu, which loops FindWindowExA over top-level windows and keeps a visible one owned by the current thread. The FindWindowExA approach covers every case, so I am moving it into ModalWatch::TimerProc itself, driven by the stored lpszClass_ and lpszCaption_. That lets the fnFind constructor, fnFind_, FindThreadWindow and FindMyMenu all go. The menu test then just passes "#32768" with a NULL caption, and the header comment needs to describe the new matching rule.

Edge cases: when pWatch is null the loop must not run and h stays NULL. The hLast_ check still has to fire the action only once per new window. With a NULL caption, a window with any title matches. Matching now relies on FindWindowExA's own class and caption comparison, which may differ slightly from the old lstrcmpiA and strcmp checks; callers passing captions need a look. While I am here, BoxIcon can use the same FindWindowExA loop over "Static" children instead of EnumChildWindows. The existing menu Track tests and message-box tests should keep passing, which confirms the shared lookup finds both kinds of window.